When the list is modified while a check is running, the check stops quietly, and the status line keeps showing the old summary ("avant" in the tests). That summary looks current even though the check never finished. After a reload, the status line should say the check was interrupted by the list modification, and give the time. Closing the window should still show nothing new.

Today an interrupted cycle leaves Label1 untouched, whether the cause is closing the form or reloading the list. Both interruptedWithRequestsOutstanding and reloadStopsTheCycleQuietly assert that the label still reads "avant". For a reload that is misleading. The entries' etat is cleared, the progress bar is hidden and Command5 is enabled again, so the screen looks finished, and the stale summary reads as if it described the new list. I want the reload path to write "Vérification interrompue par la modification de la liste à " followed by the time. Closing should keep the label as it is, since the window is going away anyway.

Probably this belongs where the reload cancels the cycle, not in the shared stop path that closing also uses. The tests should pin down the exact text with the fixture's time, 14:05:33, for the reload case. The closing case must still show "avant", and the parameterised interrupted test can cover both cases with the `closing` flag. The rest should stay as it is: no message boxes, the progress bar hidden, Command5 enabled. How the time is formatted still needs a check against the fixture's clock.